The About window has a fixed size of 396 by 236, and every label sits at a hand-placed rectangle. In German, Spanish or French, the description and the licence notice are longer than in English and get cut off. The window should keep its designed look and open at that size when the texts fit. When they do not fit, it should grow so that every translated text shows in full.

Right now frmAbout calls setFixedSize(ClientWidth, ClientHeight) and uses the MSWindowsFixedSizeDialogHint. addLabel takes a QRect for each label, so the description gets 322 by 76 pixels and the disclaimer gets 262 by 70. Once a translation wraps onto more lines than that, the text is clipped. The cause is that the geometry is absolute, not that the sizes are wrong. Enlarging the rectangles would only move the problem to the next language. So I'm dropping the geometry argument from addLabel and building the same arrangement with box layouts: the icon and heading above the description, then the separator, then the licence beside the buttons.

The two wrapped labels keep their designed widths as minimums, DescriptionWidth and DisclaimerWidth, and the buttons get a ButtonWidth, so English still looks as designed. A wrapped QLabel's size hint says little about the height it needs at a given width. That is why I want a fittingSize helper that starts from ClientWidth and ClientHeight, only ever grows, and stays within the available screen area. A test should open the window in each language and check that it is never smaller than the design and that no label is cut off.